Every canvas benchmark fixture sets up its own copy of the same objects: notifications, settings, undo manager, document editor, image map and canvas view. Several of them also repeat the dance that sizes the view so its viewport is exactly 2560 x 1440 at magnification 1. The copies drift and make new benchmarks tedious to write. The benchmarks should share one setup so this boilerplate lives in one place.

Right now each benchmark's Fixture declares NotificationCenter, Settings (backed by a MemoryDefaultsStore), UndoManager, DocumentEditor, a BenchImages alias for test::ImageMap, and CanvasView as members. It builds the editor from a document and the view from editor, images and settings. The member order matters, because the view holds references to the others. To get an exact viewport, the fixture resizes the view to 2600 x 1500, shows it, processes events, measures the frame overhead as view.size() minus viewport size, resizes to 2560 x 1440 plus that overhead, processes events again, and sets magnification 1. I'll move all of that into a bench::BenchCanvas base in a shared CanvasBench.h. It is constructed from a DocumentModel, keeps the same member names so derived code like images.add and view.centreOn keeps compiling, and gets a showWithViewport(QSize) helper.

A base class fits better than a helper function because the members need stable addresses and a fixed order. Fixtures that size the view differently, such as the crowded fixture and the one that starts with resize(1200, 900), still inherit the members but keep their own sizing. Images are added after the base is built, as before. The benchmarks should still produce the same viewport size and warm repaint.